The dialog classes expose Qt types in their public interfaces. Their parent is passed as a QWidget* and their icon as a QIcon. Qt should be an implementation detail behind the dialog framework, so dialogs should take a native window handle for the parent and work with plain icon handles.

ComponentsDlg currently takes a QWidget* parent and forwards it to CDialogEx. OnInitDialog loads the plugin icon into a QIcon and passes it to SetIcon for both the big and small slots. The framework header is moving off Qt. CDialogEx's constructor and Create now take an HWND. The icon accessors and LoadIconResource are probably changing to HICON, with the Qt specifics moved into the framework's own implementation. Once that happens, this dialog no longer compiles against the framework. I could keep a QWidget* overload here and convert it, but that would leak Qt back into the dialog code, which is the thing being removed.

The fix here is mechanical. The constructor takes HWND, and the icon local becomes HICON. The MapNotify registrations for the grid stay the same. CAboutDlg, DlgMain and the sample in the framework header's comment need the same signature change. Callers that construct ComponentsDlg with a QWidget* still need a look. A test should check that the dialog is created with a null or real HWND parent and that its caption icon is set.